The calendar pad shows events from other calendars next to the user's own text in the notes and hour fields, but nothing explains what they are. Hovering a field should show those events in a tooltip. A screen reader should also hear them in an hour field's description.

Today `refreshHourColumn` gives each hour field its row label as the accessible name. The accessible description is non-empty only when the row is marked, and then it holds the current-hour words. Nothing in the pad knows about other calendars' events per field, so neither a tooltip nor a description can mention them. I add a header-level setter taking a string list: slot 0 is the notes memo and slots 1..kHourCount are the hour fields, with an empty string meaning no note. The list is stored in `m_slotNotes`. Using `value(i)` means a short list simply yields empty notes.

The setter returns early when the list is unchanged. Otherwise it sets the memo tooltip and reuses `refreshHourColumn`, so the hour fields get updated in one place. In that loop, a note goes into the tooltip. It is also appended after the current-hour words with a space, or stands alone when the row isn't marked. Tests should cover the combined description, unmarked rows, and a list shorter than the field count. The callers that compute the notes still need to be written.